The UI tests that drive the menus by key presses repeat long runs of single key-press calls, one per line, for what is really one gesture: the pilot's push-turn-push to switch security on, a turn and a back to leave a code step, or the same key pressed twice. That noise makes the security tests, and similar ones in the setup-screen tests, harder to read than the flows they describe. I want each gesture to read as one step, with no change to which keys are pressed, in what order, or what is checked afterwards.

Today the security tests call key() once per press even when the presses form one gesture with nothing checked in between. Examples are switch_security_on, which does KEY_PUSH, KEY_CW, KEY_PUSH before its asserts, and the unlock-screen test, which does KEY_CW, KEY_PUSH, KEY_LEFT before checking that the main screen is back. There is also the double KEY_LEFT that walks back out of the setup menus before push_on_main_display(). The behaviour is fine. The tests just read like keystroke logs instead of the flows they stand for.

I plan to fold each such run into one call: keys() taking a brace list of keys in order, and key() with a repeat count for the two identical presses. Whether those helpers already exist in the shared test support, and that key(k, n) really presses n times, still needs a look before I rely on them. A local lambda per test would be the obvious alternative, but similar runs turn up in the AltSetup and AsiSetup tests, so a shared helper serves all of them.

The one rule I must keep is to merge only presses with no assertion between them. Where the tests check state between presses, the calls stay separate. The lone key(KEY_PUSH) after the unlock-screen check stays on its own. In ChangeCodeFlows, KEY_LEFT and KEY_PUSH are merged only inside the branch after the code_result check. In BackFromEveryStepKeepsTheCode, KEY_CW and KEY_LEFT are merged after the ASSERT_EQ on the expected step. In the setup-row test, the first KEY_LEFT stays single because the misc_setup cursor is checked right after it. Order inside each list has to match the old sequence exactly, since each key changes menu state.

No new test is needed. The existing expectations already pin down the behaviour: the screens, cursor and edit state, security_enabled, pending_code and the stored code. If they all still pass unchanged, the rewrite pressed the same keys in the same order. A wrong order or a wrong repeat count would show up as one of those checks failing.